Starting a render run warms up a render box for every message the loader still has pending, even when most of them turn out to be already archived. Warm-up should start only as many boxes as there are messages actually ready and needing rendering. Separately, the test that checks the header shortcut should compare the header's PDF path directly with the whole message's path, without placing files.

Today `RenderTool::handOutLoaded` calls `warmUp(1 + m_loader->pending())`, and `pending()` counts every message not yet taken, ready or not. On a run where many messages are already archived, that starts far more boxes than are needed. The loader already has `readyNeedingEngines()`, but it is private. I'll make it public and use it there, so warm-up follows only ready messages that need an engine. I'll also add `pdfPathFromHeader`, which returns the PDF path when the header alone settles it and nothing otherwise. The corpus test can then `QCOMPARE` that path with `DestinationPaths::destinationPath` on the whole message, instead of placing a PDF and reloading.

Boxes can now outlive an engine, because a box makes a new engine for another job's options. So late WebView callbacks in `LocalRenderEngine` must capture a weak lifetime token and return once it expires. Likewise the loader gets a shared `m_cancelled` flag that its worker chunks can check after the loader itself is gone. The test still needs the header shortcut to cover more than eight tenths of the corpus.